A kill or a logout does not close Kelvra cleanly in every case. If a question box is open, the first request does not finish the close, and a second request ends the program at once without saving the settings. A request that arrives during start-up, for example while a "missing file" box for a command-line argument is waiting, is not handled at all. Both should close the program the normal way, with settings kept, whatever is on screen. Also, every window title gets " — Kelvra" appended, and Qt's own file, colour and font dialogs appear in English instead of Japanese.

Right now `main` sets both the application name and the display name to "Kelvra", and the display name makes Qt append it to every title. It builds `TMainForm` on the stack and only then connects `TerminationSignals`. On the first request the handler calls `MainForm.close()`. On a second request it calls `QApplication::exit(1)`. So a signal that arrives while the constructor is still running is never connected to anything. With a modal box open, `close()` does not finish, and the usual second signal kills the program without writing the ini file. The form now has a single close sequence, `requestClose()`, which dismisses boxes, stops a transfer, asks about saving, and then finishes. Termination should go through that instead of `close()` plus an escape hatch.

I connect the signal before the form exists and hold the form in a `unique_ptr`, so the handler can tell the two phases apart. Once the form exists, the handler forwards to `requestClose()`. Before that, it records that a close was asked for, calls `DismissOpenDialogs()`, and starts a 50 ms timer. The timer keeps dismissing any later start-up box, so the constructor never waits on an answer. After construction I stop the timer and show the window. If a close was requested, I queue `requestClose` with a zero-delay single shot so it runs inside the event loop. I reset the form explicitly after `exec()`, probably so it is destroyed before the timer and the signal object that its lambdas refer to.

I drop the display name and add a `qtbase` translator for Japanese, loaded from Qt's translations path. If the file is missing, it is simply not installed. Tests should cover these cases: a signal sent while the constructor shows a box ends with the window closed once and the settings written; a signal while a modal question is open closes normally; and titles carry no suffix.